Undoing a journaled write-back ignores rows the journal still lists as pending. When a run is killed before it can note that a row was written, that row's change can never be taken back. Undo should also restore pending rows that were in fact written, guarded by the written value. Pending rows that were never written should stay as they are. The completion message should report how many such rows were left alone.

Right now TWriteBackUndo::Rows keeps only journal rows whose State is Written and whose product was Found. A run that dies between its UPDATE and its Mark leaves the row Pending, and undo skips it, even though the database may hold the written value. I want to keep Pending rows too and flag each TWriteBackRow as pending. The restore is already guarded by the value the write-back gave. If a pending row still holds that value, it was written, so restoring it is correct. If it doesn't, it was either never written or changed since, and either way it must stay.

Deciding pending rows from the guard is better than trusting the journal state, because the state is exactly what a killed run fails to record. The header comment needs to say this. DoneText gets an unwritten count that defaults to 0, so existing callers still compile, and the wording should keep skipped (written, then changed) apart from unwritten. A Pending row can't tell "never written" from "written and changed since" by the guard alone, so the caller needs a look to see how it counts a failed guard on a pending row. Tests should check three things. A Pending row holding the written value is restored. A Pending row without that value is untouched and counted as unwritten. DoneText with unwritten of 0 returns the same text as before, in both the stopped and the completed form.